The PNG pictures the tool writes have nothing that proves a standard reader gets back the exact pixels we put in. Two places are easy to get wrong without anyone noticing. One is the per-row filters, which must predict from the rows a decoder will actually reconstruct. The other is 16-bit samples, which PNG stores big-endian whatever the host order. I want a check that encodes known pictures, decodes them with an independent decoder, and demands an exact match. That covers colour images and 16-bit greyscale. It matters because anything that reads these files elsewhere would silently see wrong pixels.

The encoder is reached through EncodePng with a PngImage of width, height, a PngFormat such as Rgba8 or Grey16, and the sample bytes. DecodePng goes through stb and hands back width, height, pixels and an error string. Nothing in the output tests currently runs that round trip. So a filter that predicts from already-filtered bytes, or 16-bit samples written in host order, would pass unnoticed. My own encoder and my own assumptions would agree with each other.

I'd rather test against an outside decoder than compare against a golden file. A golden file would freeze whatever filter choice the encoder makes today. Exact pixel equality after a real decode is what callers care about. The first picture is a 64 by 48 RGBA gradient where each channel varies differently with x and y, so rows differ and several filter types are likely to be picked. The second is built to force specific choices. Every row repeats, and each sample is 255 shifted right by x mod 8. Predicting from the row above should win on later rows. On the first row, where the row above counts as zero, predicting from the left should win. If the encoder predicts from the wrong source, the decoded bytes will differ.

For Grey16 I pass four host-order uint16 values through a byte view. I expect DecodePng to return 16 bytes for the 2 by 2 image, so probably four 8-bit channels per pixel. I compare the first byte of each pixel. The expected bytes are 0x12, 0xFF, 0x00 and 0x80, the high bytes of 0x1234, 0xFF00, 0x00FF and 0x8001. Values whose two bytes differ, like 0x00FF against 0xFF00, make a byte swap or dropped swap show up at once. I'll check sizes with ASSERT so a short buffer can't index out of range.

Separately, in ASavedLevelHoldsExactlyTheEdits an EXPECT_EQ sits under a bare if. The gtest macros expand to an if/else, which can draw a dangling-else warning. I'll put braces around that body while I'm in this file. Whether the encoder itself needs fixing depends on what this test turns up.